The Claude hook mode is launched for every hook event, and each launch currently sets up a full Qt application object before forwarding the event to the control socket. That start-up cost is paid on every event. The hook path should do only what it needs, so hook invocations stay as light and fast as possible.

Right now runClaudeHook takes argc and argv only so it can build a QCoreApplication. It then calls ClaudeHookClient::run with the control socket path from AppEnvironment::fromProcess(SupportDir::leave). It is reached from two places: the early isClaudeHook check in main, and the Mode::claudeHook case after CommandLine::parse. Since the hook fires on every Claude event, constructing an application object each time is wasted work. My view is that ClaudeHookClient::run probably does plain blocking socket I/O and needs no event loop, so I can drop the app object and the parameters. I'll add a comment saying this is on purpose, so nobody puts the object back.

The risk lies in whatever still expects a QCoreApplication. Anything in ClaudeHookClient or AppEnvironment::fromProcess that uses QCoreApplication static accessors, the event loop, QTimer, or QLocalSocket waits that rely on the app instance needs checking, and any such code must be changed to work without it. Both call sites switch to the no-argument form. A test should start the hook with no application object, deliver an event to a listening socket, and check the forwarded payload and the exit code. It should also check behaviour when the socket is missing.